The view's mode and orientation logic is tied to the UI today. Its command enum carries the menu command numbers, and each result hands back a fixed Japanese caption string. The same holds for the colour commands, and the telescope bar buttons go through raw command ids. That keeps the core logic bound to menu numbering and display text, and tests end up checking caption strings instead of behaviour. I want the core to report what happened, such as whether a mode was entered. The numbers and captions should belong to the UI layer, and behaviour should stay the same otherwise.

Today ViewCommand is an int enum whose values are the menu ids. North is 32800, Zenith is 32797, Planisphere is 32801, and so on. ViewCommandResult holds a `notice` pointer to a UTF-8 caption such as "早見に切替" or "極軸調整画面", or null when the command shows nothing. In practice the notice is non-null exactly when a mode is entered; leaving a toggled mode, or only turning the planisphere disc, yields null. So the caption is really a one-bit fact that the core dresses up as UI text.

I'll make ViewCommand a plain std::uint8_t enum with no menu numbers, and replace `notice` with `bool entered`, keeping `save` and `saveFirst`. I'm not keeping the int values and just moving the strings, because then the core still depends on menu numbering. Anything that casts menu ids to ViewCommand, probably the view's command dispatch, now needs an explicit mapping in ui/. That work includes the dialog handler table that moves to a CommandTable, and the captions move there too. I'll follow the same pattern for colour commands: ApplyColourCommand takes a ColourCommand and returns a bool, with the unknown-id case gone since the enum can't express it. The telescope workflow gets Move, SetSpeed and ControlOn, and the host gets CheckPositionSoon instead of posting a command id back.

There are a few edge cases to watch. Facing a direction while in the planisphere only turns the disc, so `entered` must be false and `save` true. A second Planisphere returns to Zoom and restores direction 2 and rotation 50, with `entered` false. Polar doesn't record the previous mode, so toggling back lands on Direction, not Zenith. A toggle out of Orbits must report false. The size toggle flips between true and false, and Brighter now counts as entering.

The tests should assert `entered` true or false in place of the caption comparisons, and check the resulting state alongside it. For example, after view.command(Zenith) the mode should be Zenith, with still one render post pending. The colour tests should assert the bool result plus sizeMode. The dialog tests should verify that every dialog row id has a handler in the table.